The program's interface now comes in Chinese and in English, but the user has no way to pick between them. The interface follows whatever it picks automatically. Someone whose system language is not the one they want to read is stuck with it. The options window should let the user choose automatic, Chinese or English, remember that choice in the configuration, and show it again when the window reopens. The control must stay recognisable to someone who cannot read the current interface language. The user should also be told that the change takes effect only after restarting the program.

Today the general page of TFormOptions holds only the output folder and the completion alert. Fill copies the configuration into those widgets, and Store writes them back. TAVConfiguration probably already has, or is getting, Language and SetLanguage to hold the choice as a string. The shared language header probably defines the codes kChineseCode and kEnglishCode. I want the dialog to store exactly those codes, with an empty string meaning automatic, so that whatever reads the setting at startup sees the same values.

I'll put the setting in a combo box on the general page, with each entry's data carrying the stored code. The shown text stays free to be translated, and Fill and Store compare data rather than text. This is the same lesson the profile forms are learning with their category role. I'll move the widget building into a separate AddLanguageChoice method so CreateGeneralPage stays short. The layout order will be: the caption, then the box aligned left, then a note saying the change needs a restart. I'm not attempting a live language switch, because retranslating every open window is a much bigger job.

The caption is written in both languages, "界面语言 / Language". The automatic entry also carries "(Automatic)", and each language is named in its own tongue. A user who has landed in a language they cannot read can still find the way back. In Fill, findData returns -1 for a code this version does not know, such as one written by a newer build or edited by hand. Taking the larger of that and 0 shows it as automatic, which matches how it would actually behave. Store writes currentData as a string, so automatic becomes an empty string. The header needs the cbbLanguage member, a forward declaration of QVBoxLayout and the new method, and its top comment should mention the language.

A test should open the options with each stored value (empty, Chinese, English and an unknown code) and check the selected index, including that the unknown one lands on automatic. It should also store each choice and confirm the exact code that ends up in the configuration. The screenshot tool can then capture the page in both languages.